When a trace or waveform recording cannot be written, for example because the disk is full or a file size limit is hit, nobody is told, and the file can be left ending in half a line. If space comes back later, more output may land after the gap, so the file looks whole but is not. I want a failed recording to end at its last complete line and stay that way. The port should report that the trace or waveform is incomplete, with the system's reason. The words themselves must still reach the board.

TracePort and VcdPort are decorators that pass each word to the board behind them and write a line per event to a file. A write that fails partway probably leaves a torn last line, and nothing reaches the user. Both classes are getting a `recordFailure()` override. It falls back to `PortBackendDecorator::recordFailure()` when their file holds no failure, and otherwise returns "trace incomplete: " or "waveform incomplete: " followed by the file's failure text. Another test expects QUEStionable bit 10 to be set from this, and the words still to go out. I still need to check that the file writer behind `file_.failure()` truncates back to the last newline and then refuses every later write.

I am not retrying once space returns. A recording with a hole in it is worse than one that visibly stops, because a reader would trust the later lines. So the failure is final: after it, nothing is appended, even once writes would succeed. That has to hold through `flush()` and `close()` too, not just through the normal write path.

For the test I need a file that fails on demand. A FileSizeLimit helper in support sets a small size limit and can lift it partway through. With a limit, the error text is "File too large". The helper probably has to keep the process from dying on the signal the kernel sends when a file outgrows the limit, so that needs checking. Since the trace and the VCD recorder should behave alike, I am writing one parameterized suite, WriteFailure, over both. Each case carries a maker lambda and the expected prefix, and is named "Trace" or "Vcd".

The test caps the file at 1000 bytes and sends 20 words, then flushes. It checks that the failure text starts with the recorder's prefix and contains "File too large". It checks that the file is non-empty, no larger than 1000 bytes, and ends in '\n'. Then it lifts the limit, sends 20 more words, closes the port, and requires the file to be byte-for-byte unchanged. That last check is what pins down "for good".